The loaded font file lives in loose globals that any load, reload or glyph save overwrites. A failed load disturbs the shown font, which then has to be restored. The shell should own one font file value, so a failed load leaves the current font untouched.

At start-up the shell reads the starting font number from the global CurrentFont. It also installs GlyphCaptureHandler, a lambda that calls CaptureGlyph and shows "Error while saving font char." when that fails. CaptureGlyph itself reads FontFileName, FontChars and CurrentHeader directly. That is the trouble: every command works on shared globals. LoadAnotherFontFile has to reload LastFontFile after a failed load, and StoreGlyph reloads and reselects through the same globals. Once the shell keeps its own font value, which I'll call ShellFont, and StoreGlyph takes the font as a parameter, the start-up code just reads ShellFont.Selected after ChooseFontFile succeeds.

CaptureGlyph is going away in its current form, so this file drops that wiring along with the GlyphCapture, OutlineStyles and Prompts includes. I still need to check where the ANSI viewer's middle-button capture gets hooked up now, so that the feature isn't lost. The early return, which clears the screen when no file is chosen, stays as it is. A test should pin down that a failed load keeps the previous font and selection, and that a glyph store refreshes the shell's font.